Opening an image today asks the imaging factory to find a suitable decoder. That search walks the registry's component lists again for every image, and on pages with many pictures the cost adds up. The common formats, PNG, JPEG and GIF, should be decoded without that search, picked by their first bytes rather than their file name. This has to work on the threads that layouts use for decoding, which may not have COM set up. Files in other formats must still decode as before. A file that only begins like a known format should give no image.

Right now `OpenImage` calls `CreateDecoderFromFilename` on the `IWICImagingFactory` with no vendor hint. WIC then goes through its registered decoders and checks each one against the file. Doing that once would be fine, but it happens for every image. I want the usual formats to skip that search. The path that asks the factory to choose a decoder stays, but only as the fallback.

I'll sniff the header myself. That means the eight-byte PNG signature, the three bytes `FF D8 FF` for JPEG, and `GIF87a` or `GIF89a`. The file name plays no part, so a GIF saved as `.png` still gets the GIF decoder. Once I know the format, I need a decoder instance. The obvious move is `CoCreateInstance` with `CLSID_WICPngDecoder` and the others. That goes through the registry too, and it needs COM on the calling thread. Layouts decode on threads of their own, so I can't rely on COM being there. Instead I'll take the class factories straight from `windowscodecs.dll` through its exported `DllGetClassObject`. The imaging factory has already loaded the library, so `GetModuleHandleW` is enough and I don't need to `LoadLibrary` it. I'll ask for the three factories once, under a `std::once_flag`, so several decoding threads can't race on them. I keep them as `void*` in a small array indexed by an enum, which keeps WIC types out of the header. The destructor releases them before it releases the imaging factory.

In `OpenImage` I'll make an `IWICStream` with `CreateStream`, open it with `InitializeFromFilename` and hand it to a helper. The helper reads up to eight bytes, seeks back to the start, matches the header and gets a decoder from the right class factory. Then it calls the decoder's `Initialize` with the stream and `WICDecodeMetadataCacheOnDemand`, the same cache option as before. The decoder holds its own reference to the stream, so `OpenImage` can release its stream right after. Anything going wrong in the helper returns null: a failed read or seek, a short header, no match, a factory that couldn't be fetched, `CreateInstance` failing, or `Initialize` failing. When it returns null, the old `CreateDecoderFromFilename` call runs unchanged. That keeps BMP and other formats working, and it keeps the fast path from ever doing worse than the current code. The rest of `OpenImage`, from `GetFrame` onward, doesn't change.

A few edge cases need care. The read can return fewer bytes than asked, so each check tests `got` against the length it compares. The seek back matters, because otherwise the decoder would start eight bytes in. A file that is truncated after a valid signature still gets the known decoder. It then fails in `Initialize` or in the later frame and size checks, so the result is no image, the same as for a file of unknown format. I'm counting on WIC's own search to reject that file too when the fallback runs. For memcmp the file needs `<cstring>`. The header needs `<mutex>`, plus declarations for the helper, the enum, the once flag and the factory array.

The test should build real PNG and JPEG files with the system encoders and check their sizes and colours. It should write a hand-made 2×1 GIF under both a `.gif` name and a `.png` name and expect it to decode as red either way. It should also check that a file starting with a signature but broken after it opens to nothing, and that a file of no known format still fails. The BMP test already in the file covers the fallback path.